Today General MIDI playback is built straight into the program, so the program cannot start without FluidSynth installed, even when nobody wants music. The synthesiser should become an optional part that is loaded only when MIDI output is first opened. If FluidSynth is missing, or no SoundFont is installed under /usr/share/sounds/sf2, opening MIDI output should fail with a clear one-line reason that callers can report, and the rest of the program should keep working. Callers of OpenSynthMidiOut should not need to change.

Right now `OpenSynthMidiOut` sits in the FluidSynth source file and simply builds a `FluidSynthMidi`. That constructor calls `FindSoundFont` and throws "no SoundFont in /usr/share/sounds/sf2" when the search finds nothing. Because of this, whatever defines `OpenSynthMidiOut` has to link against FluidSynth. I want to build the FluidSynth code as its own shared module and reach it through `ModuleEntry` from platform/Modules.h, using `SynthModuleName` and `OpenSynthEntryName`. `OpenSynthMidiOut` then moves into the audio file, which does not depend on FluidSynth.

I also move the SoundFont search into the audio file. The module then needs only fluidsynth, a mixer pointer and a font path. The missing-font error is raised before the module is loaded at all, so someone with no fonts installed gets the same message as before. The constructor now takes the font as a parameter. I don't want C++ exceptions crossing the dlopen boundary, so the module exports a single extern "C" function that catches `std::exception`, writes `what()` into a `std::string*` and returns null. A `static_assert` checks that the function matches `TOpenSynthEntry`, so the two sides cannot drift apart silently.

On the caller side, a null entry point and a null synth both become `std::runtime_error(Error)`. That relies on `ModuleEntry` filling in `Error` when it fails, which I still need to confirm. Otherwise the message could be empty. The `unique_ptr` frees an object the module allocated, so `MidiOut` needs a virtual destructor and both sides must share one C++ runtime. The header comment should say the load itself can now fail. The build also needs to produce the module and stop linking FluidSynth into the main binary. Tests should check three cases: a missing module throws with a non-empty one-line reason, a missing font gives the old message, and a working setup returns a usable `MidiOut`.